When the updater downloads a remote version.ini that does not parse cleanly, such as a missing version header or an unknown line, it still merges whatever parsed into the work list. Instead, a malformed manifest should fail the attempt with a clear error naming the bad line, and leave the local manifest untouched.

Today FetchAndMerge null-terminates the received buffer, calls ParseManifest and merges the result whenever the remote list did not overflow. Overflow is the only failure it reports, as kResultTooLarge with "version.ini lists more than N entries". A manifest with a bad header or unrecognised lines is quietly accepted in part. That is risky, because a garbled reply could reset the version or drop entries. I want a single place that judges the received manifest before any of it is used. ParseManifest takes a ManifestCheck out-parameter carrying fault, line and text. ReadRemoteManifest maps TooLong or overflow to the existing entries error, and any other fault to a new result code, kResultBadManifest. Its value is 8, matching libcurl's "weird server reply", so it sits with the other transfer codes.

The entries message is needed in two places, because the merged list can also overflow. I move it into TooManyEntries and declare both helpers in the class. The local load becomes LoadLocalManifest, probably so the local file keeps lenient parsing. Tests should cover a missing header, an unknown line (checking the reported line number and text), too many entries, and that the work list is unchanged after each failure.